Several sources in the tree, this add-stills benchmark among them, still have lines that run well past the column limit the rest of the project keeps. There are long processEvents loops, QProcess::execute calls, file-name builders and printf report lines. Mixed widths make diffs noisy and review harder, and they cause churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark copies a still MPEG into a temporary directory a given number of times. It pushes the copies through the main window with MpegFilesVcdAddRequest and spins the event loop while IsRunning or AddBatchRunning is true. It then reports the first pass, the cached pass, the parse-only floor, their ratio and the longest event-loop stall. All of that is fine. The trouble is only width. The while loop with its processEvents body sits on one line. So do the QProcess::execute that generates media when the still file is missing, the dir.filePath name builder, and four of the printf report lines. Each of these runs past the limit the rest of the codebase wraps at.

The other sources in the tree show the same style drifting, so I'm treating this as one formatting pass rather than a local tidy-up. That means breaking lines at the formatter's preferred points. The loop body goes on its own indented line. The brace-initialised argument list aligns under the opening parenthesis. The long name assignment breaks after the equals sign. The printf arguments go on a continuation line aligned with the format string. It also means joining lines that were wrapped short where they now fit, and moving a stray QPrinter include into sorted order. I'm not hand-tuning line breaks. The point is that a formatter run becomes a no-op, and hand-wrapping would just be undone the next time.

This has to be purely cosmetic. The printf format strings must keep their padding and wording, because anyone comparing output from runs would be thrown by changed text. The ternary in the ratio line, with its guard against a zero floorMs, stays as it is. The loop condition, the timeout passed to processEvents and the return expression comparing added to count must not change. Wrapping a loop body onto its own line without braces is safe because it is still a single statement, but I'll check that no trailing statement gets pulled into it by accident.

There is nothing new to test. The existing build and test suite should pass unchanged. The benchmark should print the same lines and exit the same way. A formatter check over the touched files should report no further changes.